Copying a file onto a path does more work than it needs to. Before creating anything it checks whether the target exists, which opens a gap where another process can create or remove that path in between. An ordinary copy also ends with an extra read just to find the end of the file, even for an empty source. On top of that, the permissions are always set again after the data is written. I want a copy that makes fewer system calls and does not rely on that earlier existence check, with the same end result as today: a copy onto itself is refused, an existing file is replaced only by a finished copy, and the mode and times come from the source.

Today `copyFileReplacing` calls `stat` on the target to decide whether it is replacing. If the target exists and has the source's device and inode, it fails. Otherwise it chooses either the target name or a scratch `.part` name beside it and opens that with `O_EXCL` and mode 0600. After a successful copy it always calls `fchmod` with the source's permission bits and then `futimens`. The existence decision therefore rests on a `stat` that can be stale by the time of the `open`. If the target appears in that gap, the exclusive open fails and the copy fails. If the target disappears, we still go through a scratch name for no reason.

I want the `open` itself to make that decision. I try an exclusive create of the target under its own name, using the source's mode. If that fails with `EEXIST`, the target exists. Only then do I `stat` it to reject a copy onto itself and open a scratch name beside it. `Fd` cannot be copied, so reopening needs a way to close the current descriptor and hold a new one. Probably the simplest way is a small `reset` on `Fd`, rather than restructuring around two descriptor objects. `errno` has to be read straight after that first `open`, before anything else can change it. If the `stat` fails at that point, I fail rather than guess.

Creating with the real mode instead of 0600 lets me skip `fchmod` in the common case. The creation mask only removes bits, so a `fchmod` is needed only when `mode & ~mask` differs from `mode`. The mask can only be read by setting it, so I read it once: set some value, restore the old one, and cache the result in a function-local static. That way the set-and-restore happens a single time per process, not on every copy. The final permissions stay the full source bits, as before.

In `copyBytes`, the loop currently runs until a read returns 0, which costs one extra call per file. I return as soon as `done` reaches the size taken from `fstat` at the start. For a zero-length file I return right after the initial progress call and allocate nothing. One consequence: a file that grows during the copy is copied only up to its starting size. A file that shrinks still ends on the zero-length read. I think the start size is the right contract, and the comment should say so.

Tests should cover several cases. A new target should get the source's data, permission bits and mtime. A mode the usual mask would trim, such as group or other write, should still come out intact. An existing target should be replaced with no `.part` file left behind. Copying a file onto itself should return `Failed` and leave the file unchanged. An empty source should produce an empty copy, with progress called once with a total of 0. A progress callback that refuses should give `Stopped`. I still need to check whether the code after `close` (the rename, and removing a scratch file on failure) relies on `replacing` and `written` in ways these changes affect.